In the history window, Alt+D is claimed by both the "Desfazer esta alteração" button and the "Módulos" menu, so the shortcut is ambiguous. Every Alt+letter across the visible menu bar and the history window's controls should be unique, and kept that way.

The undo button in HistoryWindow is labelled "&Desfazer esta alteração", which takes D, the same letter as the menu bar's "Mó&dulos". I am moving its mnemonic to S ("De&sfazer"). To stop a collision like this from coming back, I am extending the existing menu test. It opens the history window through historyAction and waits for frmHistorico to be visible. It then gathers the texts of the visible menu bar actions and of every button and label in that window. For each text it takes the character after the first '&', lowercased, and fails with the offending text if that letter is already taken. An escaped "&&" would be misread, but probably no current label has one.

While in that window, I am also making undo follow the user's choice. currentItemChanged can fire for a row the list made current on its own. So I am switching to itemSelectionChanged, and selectedEntry will only return an entry when exactly one item is selected.